Reading a block device and writing the output to a regular file on a file system that lives on that same device goes undetected. An example is imaging /dev/sdX into a file on a partition of /dev/sdX. Today a regular-file output only counts as overlapping when it is one of the files the input rests on. Writing there changes the very bytes still being read, so the copy corrupts itself silently. This should be refused like the block-to-block overlaps already are. Two partitions of one disk must still not count as overlapping. Neither should two files on the same file system.

Right now `output_storage` returns an empty `Storage` for anything that is not a block device. In `overlaps`, a regular output is judged only by `in_storage.has_file(identity_of(out))`. That catches a loop device whose backing file is the output, but nothing else. `output_reads_back` follows the same pattern. A block output goes to `overlaps`. A regular output goes to `output_destroys_input` only when the input storage lists it as a file. Everything else falls through to the append check. A block input with a regular output on the same device therefore never gets the device comparison at all.

The fix is to give a regular output a storage of its own: the storage of its file system's device, `out.st_dev`. Each device in it is marked as a part, because a file occupies only some of the file system's blocks. The existing rule then decides. Two storages overlap on a shared device unless both sides hold only a part of it. Disk input against a file on one of its partitions overlaps, because the disk is whole on the input side. Partition input against a file on a sibling partition does not, because both hold only a part of the disk. The device a file system sits on, given as input, overlaps with any file on it. So `storage_of` gains a `part` argument, defaulted to false, that it passes to `collect` or to `s.add`. I call it with `through_files` true and `fd` -1. Following a loop device's file is right here: a file written on a loop-backed file system lands in the image, and so on the file system that holds the image. There is also no descriptor open on the file system's device, only on the file.

That share-unless-both-parts loop is currently inlined in `overlaps` for block outputs. I'm pulling it out into a helper so the regular-file branch and the block branch use one rule rather than two copies.

The new branch must apply only when the input is a block device. A regular input also has its file system's device in its storage. Without that guard, two files on one file system would be called overlapping, and they share no bytes. FIFOs and character devices are already filtered out earlier in `overlaps`, and that stays the same.

In `output_reads_back` I compute `input_storage` once and reuse it. The new check goes after the has_file test. For a block input and a regular output, it calls `overlaps` with the output's storage and returns true directly. `output_destroys_input` is about the output being one of the input's own files, so it does not fit here. Order matters. The has_file case must still go first so its finer answer wins. Callers of `output_storage` elsewhere now get a non-empty result for regular files, and they still need a look to confirm that this is what they want. The header comments on `storage_of`, `output_storage` and `overlaps` need updating to describe the new case.

Tests should fix four outcomes. A device written into a file on its own file system is an overlap. A disk written into a file on one of its partitions is an overlap. A partition written into a file on a sibling partition is not. A file written into another file of its file system is not. A small helper in the test builds such an output storage, adding each device as a part, to mirror what `output_storage` returns for a file.